The history window charts a number by reading every one of its lookups into memory in full, with all values, and only then drawing. For a number with a long history this is slow and memory-hungry, even though a chart only ever shows one value at a time and can draw just a few points per pixel column. A chart needs only two things from the history: when a number's lookups begin and end within a time range, and one chosen value of each lookup in that range, in time order. It should get these cheaply however many lookups a number has.

Today the header offers only whole-lookup reads (Summaries, EachLookup, and Read, which the window calls with the selected numbers) plus EachRow, which binds every parameter as a string. IntegerIn takes a const std::string&, so a value must already be held in a string before it can be tested. A chart that wants one column over a time window has to pull whole Lookup objects and throw most of each away.

I will add two reads to HistoryStore. Span returns the oldest and newest lookup time of a number between fromMs and toMs, defaulting to LLONG_MIN and LLONG_MAX. It uses two scalar subqueries, one for min(at) and one for max(at), so each is a single seek in the (number, at) index. A single min/max query would walk every row in between. EachValue streams (atMs, ok, value) in time order for the column at valueIndex of kValueColumns, with an empty value on failure, and stops when the callback returns false. The value is a string_view into SQLite's buffer, so nothing is copied. For that reason IntegerIn takes a string_view and `each` must not call back into the store. An out-of-range valueIndex returns true without reading anything. The queries bind integers, which EachRow's string-only binding can't do, so I need an EachBoundRow that takes a bind function. Sorting by at alone lets the index order serve and avoids a sort. Rows within the same millisecond may come in any order. Both reads return none or false, with Problem set, when the file is not a history.

The window then reads through these instead of Read. A test should record lookups out of time order, including a failure and another number. It should check Span with no bounds, with inclusive bounds, with an empty range and for an unknown number, and check that EachValue gives time order with empty values for failures.